Level pictures lose rows when two rows share a name: the later row is silently dropped, so the board sees a picture with too few rows. Every row should be kept in file order whatever its name. A level catalogue that lists the same key twice should keep its first entry and log it under "LEVEL", not drop the second silently. Separately, a level file whose "type" names a class that is not a level definition should be refused before that class's reader runs on the file.

Today both collections' Add just calls TryAdd and ignores the result. The picture is read by position, so a dropped row corrupts the level. For rows, when TryAdd refuses, I want the row kept anyway under an automatic name, in its place. I'll call InsertItem with an empty name and the flag set, which the header comment should describe as joining under a name of the collection's own. I'm inferring that empty-name semantics from how unnamed rows are already all kept, and that still needs a check. Lookup by name then finds the first row with that name. I'll skip a null row. For level refs I don't auto-rename, because screens find levels by key and a renamed duplicate would be unreachable. Keeping the first entry and logging with entry->GetName() is the honest choice there. Both Add declarations in the header move out of line, and the comments get rewritten.

In LoadLevelDef the Query for IQuillmarchLevelDef currently runs after LoadPersistObject. That means an unrelated class's loader parses the level file first. I'll move the query before the load, so a non-definition is refused with the same message and never loaded. Tests should pin down several cases. Two rows with the same name must both be kept, in order, and a lookup by that name must return the first. A duplicate level key must keep the first entry and write one log line. A wrong type must be refused without its load running.